A member's read-only PostgreSQL text is vetted only on its parse tree. The tree says which names are written, but not what the server will resolve them to through its catalogue and the session's search path. A built-in name can therefore land on something the database owner defined: an overload, a cast, or a function reached through column notation. Member reads should be held to vetted built-ins as the server actually resolves them, checked before the statement runs. When this check refuses, the member should get the same Thai wording the tree check already uses for a call members may not make.

Today `read_on_parser_thread` parses the text once and collects facts, calls, relations and a shape digest. It refuses a text that is too deep, unreadable or has incomplete relations. It then writes the statement back and checks that against the shape, and returns a `PostgresMemberText` holding only the `Read` verdict and the statement. Everything learned about calls is used there and then thrown away. `unvetted_call_refusal` builds its Thai sentence inline: the fixed "read-only, only vetted built-ins" lead, then the kind of call, then `written_call`.

The gap is that the tree only knows spellings. Resolution happens on the server against the catalogue. I can't do that resolution on the parser thread because there is no connection there, let alone the narrowed session whose search path matters. So the decision has to be split. The parser thread gathers what the server will be asked about. A later step, once the narrowed session is open, runs `postgres_member_resolution_refusal` through the new `ready_postgres_read` hook on `QueryBounds`. I'd rather carry the facts forward than reparse in that step. The tree is already walked under `postgres_checked_tree_depth`, and gathering names in the same pass with `postgres_tree_names` gives their places from the same tree the statement was written from. Whether those places line up exactly with `statement` is worth a look, but the round-trip against `checked_shape` probably keeps them aligned.

So the parse pass also fills a `PostgresTreeNames`. The result carries `names` plus the vetted `calls.functions` and `calls.operators`, moved in since nothing else needs them afterwards. An incomplete name walk has to count like an incomplete relation walk and end in `check_failure`. A partial list would let the server step vouch for names it never saw.

The refusal wording moves out into `postgres_member_call_refusal(reached)`, declared in the header. The resolution step can then say "not on the list" in exactly the sentence the tree check uses. `unvetted_call_refusal` becomes a caller that passes its own tail. That keeps one source for the lead text rather than two copies drifting apart. The other changes go with it: the new struct fields and includes in the header, the `QueryBounds` hook, the reader's `check_then_read` turning a server-side refusal into a `NotRead` verdict before `send_checked`, and the bench checking the text outside its timing and asking the server the same question as the reader.

Tests should pin several things. A text whose name resolves to an owner's overload, cast or column-notation function must come back as no read, with the shared refusal text. A text the name walk cannot finish must fail the check rather than read. The tree-level refusal for an unvetted call must keep its exact existing wording. A plain vetted read must still run and carry its unqualified function and operator sets.